When a table question is asked about a very large spreadsheet or CSV, reading its rows can take a long time. Today the client sees no progress during that read, and cancelling the call does not stop the read. Long reads should report how many rows have been read so far and stop promptly on cancellation. A read that was cut short must never be cached as the table's layout.

Today TableReader::readRows hands the caller's RowCallback straight to readDelimited or to the workbook's streamSheet. Nothing runs between rows except the caller's own callback. The layout pass, the sheets' check and answering the question each supply their own callbacks. Threading a ToolCall through every one of them would spread cancellation logic across TableHidden, TableLayout and the question code. Instead, I'll give the reader an optional checkpoint, a function taking the row count, installed with a setter and stored as a member. readRows then wraps the row callback so the checkpoint runs every kCheckpointRows rows, and whatever the checkpoint throws unwinds the read. I'm choosing 10000 rows as a few milliseconds of reading: cheap, yet quick to react.

The tool installs a checkpoint that calls checkCancelled and then reports progress as "Reading rows", with no total. There are edge cases. The sheets' check swallows errors, so I need an explicit checkCancelled after it. The layout function must check cancellation before caching, otherwise a truncated layout would be kept. The catch blocks that turn exceptions into "unreadable" refusals must rethrow ToolCallCancelled. A test should cancel at the first report, both while the layout is read and while the question is answered. It should expect exactly one report of kCheckpointRows, and it should confirm that the next call still sees all the rows.